The publishing tool and the launcher each keep their own copies of the manifest file name, its line format, the comment mark and the names reserved in the executables directory. These copies can drift apart, and then published files may not read back correctly. Both sides should share one definition of the update protocol.

Today the publish rules header declares publish_manifest_name, and its source file defines it as "manifest_macos_executables.txt.gz". The same source keeps its own kLauncherNames list of "update_manifest.lst", "download.tmp" and "lock.tmp". The manifest writer formats lines with a local " %10d " snippet. The launcher hardcodes the same manifest name as kRemoteFileList, and it also hardcodes the lock and local manifest paths. Nothing ties these copies together, so a rename on one side would quietly break the other. I'll drop the extern from this header and have every user include quen_updater/update_protocol.h instead. That means update_manifest_name, update_is_reserved_name and the comment mark. The comment for publish_refusal should then point readers there.

Every includer of publish_manifest_name has to switch: the tool's main, the manifest writer and the rules source. The writer no longer needs this header. The reasons publish_refusal gives should stay the same. A test should pin down that each reserved name and the manifest's own name are still refused. It should also check that a line written with UPDATE_MANIFEST_LINE_FORMAT parses back on the launcher side.